On many Linux desktops the tray icon is chosen only once, at start-up: the program uses the system tray if one is available, and otherwise falls back to its own strip. StatusNotifierItem hosts are not supported. A panel that starts after the program never picks up the icon. The strip also does not remember where it was placed. The icon should follow whatever tray host is present and should work on each of them.

Right now makeController sets parts.statusItem from platform::makeStatusItem() with no arguments. That factory checks QSystemTrayIcon::isSystemTrayAvailable() once and returns either a system-tray item or a strip item. Whatever it picks stays for the whole run. The platform side is being reworked into an item that watches the session bus and switches between a notifier item, an XEmbed item and the strip. To do that, the factory now needs a store where the strip can keep its place. It can no longer take no arguments.

In this file the job is small. I include the strip-place header and pass stripPlaceStore(defaults) to makeStatusItem. The place then persists in the same user defaults the controller already gets. The controller side handles the new middle clicks and menu source elsewhere. Tests should pin down these behaviours: a late-starting panel takes the icon over from the strip, and a toggle works through the right click, the middle click and the tray menu's first entry.